The test that checks a management-run movement is booked as the document poster books the same input still drives the poster through arrays of name/value pairs keyed by procedure input names such as "PLA_NOTA_FISCAL" and "PID_CUSTO". The poster now takes a typed header and a typed line, so this test needs to describe the invoice in those terms instead. It should keep posting the same document: number 501, species NF, person 2, dated 10 March 2024, ICMS 18 on a base of 100, cost 4 and no accounting configuration. The booked rows must still compare equal to the imported ones.

Today the test builds two const arrays of entry::PostingInput, each entry pairing a stored procedure input name with a value, and hands their begin and end to InsertHeader and InsertLine. That ties the test to the procedure's parameter names. It also spells out every blank input by hand: a null series, zero substitution, IPI and other totals, zero exempt and other values, and a null accounting configuration. The poster's interface is moving to typed records, entry::ImportedHeader and entry::ImportedLine. The name-by-position machinery becomes a private DocumentPoster::Inputs class, and the old line type used for tax checking is renamed entry::CheckedLine. So the array form is going away, and this test has to follow.

I fill an ImportedHeader with numero 501, especie "NF", pessoa 2, emissao and entrada both 10 March 2024, tipo "0", totais.icms 18 and totais.contabil 100. The ImportedLine gets cfop "1.102", imposto 5, base 100, aliquota 18, valorImposto 18, custo 4 and contabil 100. I leave serie and configuracao unset rather than writing out nulls. This relies on the defaults: an unset series probably reaches the procedure as null, so the poster's BlankSeries::Null option still applies. An unset configuracao probably goes as a null input, helped along by the givenInput helper for optional fields. The zero totals and zero exempt and other values become default Money. I keep a comment that the company has no accounting configuration, so the custo 4 case stays legible. The sibling FiscalImportTest case makes the same move, setting tva, valorIcms, detalhe and configuracao explicitly where its old input did.

The edge I watch is whether a default-constructed field is given to the procedure the same way the old explicit null or zero was. If the defaults differ, for example a series defaulting to an empty string rather than null, the booked rows would diverge. The comparison would then fail for a reason the test does not name. I check the ImportedHeader and ImportedLine defaults before trusting this.

Nothing else in this test changes. The imported id is still read first. BookedRows still compares LANCAMENTO_ENTRADA and ITEM_LANCAMENTO_ENTRADA for branch 1 against the imported document, ignoring LA_CHAVE_ORIGEM. So the test keeps pinning down that the typed posting produces rows equal to the import's.